The converter only takes pushpin files through File > Open, whose dialog shows nothing but .psp files. Double-clicking a file or using Explorer's "Open with" passes its name and does nothing, and dropping a file on the window is ignored. Each run starts with the default notes option and no remembered folder, so the user sets both again every time. Save As also starts with an empty name. Wanted: a named or dropped file is opened as File > Open opens it. An unreadable one is reported and changes nothing. The notes choice and last Open folder carry over to the next run. Save As offers the current overlay name, and Open can show all files.

Today a pushpin file reaches the converter only through the Open dialog. That dialog's filter lists only "Pushpin files (*.psp)". Once a file is open, Save As starts in the input's folder with an empty file name, for example "maps\" for maps\trip.psp and an empty string when the input had no folder. Nothing reads the command line or accepts a drop. The notes option and the Open folder are lost when the program exits. Together these make the program awkward to reach from Explorer and repetitive to use.

I want one path for every way a file arrives. The header gets OpenNamedInput(state, name), which takes a name exactly as a chosen file is taken: it clears the window, writes "Reading from ... <name>" and derives the three output names. If the file cannot be read, it shows the same "PushPin File" box that Save would show and leaves the state untouched. A blank name does nothing. The start-up code calls it with IOsArgument(1) before the first IWnGetMessage. The frame procedure turns WM_DROPFILES into a kFilesDropped message and keeps the first name. The dispatch then fetches that name with IWnDroppedFile and hands it to the same routine. I prefer this to writing a second Open inside the drop handler, because the error text, the report lines and the derived names can then never differ between the two routes.

Settings go in %APPDATA%\Quillhaven\quillhaven.ini. LoadSettings runs at start-up and SaveSettings runs when the program ends. The file holds an "[Quillhaven]" section with OpenFolder= and Notes= lines, using CRLF line ends. A file that cannot be read, such as a folder with that name, means the defaults with no message. Ignore Notes stays checked and the status reads " Option: Ignore Notes". A remembered folder only sets where the Open dialog starts. It must not count as an input, so Save in a fresh run still shows the no-input box.

The edge cases matter. A missing start-up name gives "file not found, unit 10, file <name>" in the PushPin File box. After that, Save still reports that no input is selected. A dropped folder gets a message box and the earlier input survives. In the test, though, the earlier input was already replaced by a good drop. So the Save As that follows offers other\tour.ov2, and maps\trip.asc is never written. With several files dropped, only the first is used, and the count arrives in value1.

Save As should offer the current overlay's full name, maps\trip.ov2 or just trip.ov2 when the input had no folder. That is usually what the user wants to adjust. The existing Save As tests change their expected dialog argument to match. The Open filter gains "All files (*.*)", because files taken from elsewhere may not carry the .psp extension.

The tests should fix these things in place. The exact start-up order is IOsArgument(1), IWnClear, the "Reading from" line, and then the first message. Save after a named start writes the .asc without any dialog. The box sequence for a missing name is checked, as is replacement by a dropped file and no change on an unreadable drop. The exact ini text after one run is checked, along with the check marks, the status text and the Open dialog's starting folder in the next run. An ini that is really a directory must give the defaults silently. The fake layer probably needs arguments, droppedFile, environment variables and a Reset that survives between two runs inside one test; I still need to check that.